Every edit that is kept for Undo makes the user wait twice. First, all the bytes the edit will overwrite or cut away are copied into the journal in the temporary folder. Only then does the edit itself begin. For a Delete near the start of a long recording, "whatever follows the payload" can be most of the file, so the wait is long.

The edit should start at once, and keeping for Undo should happen alongside it. Undo data must still be correct. If the temporary folder fails partway through, the edit should still finish, and the user should be told that this edit cannot be undone.

Today `RunKeptEdit` calls `KeepForUndo`, which opens its own read-only handle on `doc.WorkFile` and plans the pieces. It copies them all, writes the peaks, and only then returns. After that, `RunBody` starts the rewrite, so the two costs add up. The copy cannot simply be moved after the body or run unchecked beside it. The body overwrites or shifts the very bytes being kept, so an uncoordinated copy would journal already-edited data.

I want the copy on a thread of its own, published through a `WriteGate` that the bodies consult before each write. The copier records how far the working file is kept in file order. Because pieces are ordered, bytes between them count as kept, since the edit never destroys them. A write then waits only if it would overtake the copy. When the copy ends, or fails, the waiting stops, so the edit is never blocked forever.

To make this work, `RunKeptEdit` opens one read-write handle, and the copier and the body work through duplicates of it. If the open fails, the body runs ungated and reports the failure itself, as before. Every body and its helpers need the gate parameter: `OpenForRewrite`, `SilenceRange` and the rest, including `RunDeleteBody`, `RunCutOutBody`, `RunFadeInBody` and `RunFadeOutBody`. `KeepForUndo` now takes the handle and hands back the copier. It probably should wait for the first chunk, so that an immediate failure can still be asked about before anything is touched.

A failure after the edit is under way is different: there is nothing left to ask. So after `RunBody` I call `Finish()` on the copier. If it reports a failure, I set `kept` to `NotKept` and show "The temporary folder could not keep this edit for Undo." I reset the copier before the rest of the bookkeeping, so its thread is joined and its handle closed.

A Cut Out of an empty selection still skips keeping entirely. For the test, I will make `copy_file_range` fail on its second call during a Delete, after the header piece. Depending on timing, the user is either asked (and answers yes) or is told the message afterwards, never both. Either way the edit must be `Done`, the column count must drop by the selection, `CanUndo` must be false, and the document must still describe the file.